Our UI test driver runs scripted steps against the program's main window, but a script cannot coordinate with anything outside itself. A second process, such as a screenshot or input tool, has no way to learn where the window sits on screen. The script also cannot pause until that outside process has finished. A further problem is that a message-box step must match the box text exactly, which breaks when the text holds variable content like paths or numbers. I want scripts to be able to publish the window's screen position, to wait for an outside process to report back, and to accept a box whatever its text, checking only the caption.

Today RunStep dispatches verbs such as help, positions, sleep and exit, and each verb looks only at the program under test. AnswerBox finds the program's message box, clicks OK or Cancel, and waits for the box to close. It then fails unless the text equals w.at(1) exactly and the caption equals w.at(2). This means a box with variable text cannot be scripted at all. I want "*" in the text field to mean any text, while the caption check stays the same. The failure message already reports both the text and the caption, so a mismatch can still be diagnosed.

For coordination I'm adding two verbs. The first, signal|FILE, calls GetWindowRect on g_hMain and writes left, top, right and bottom to FILE as one line separated by spaces. That gives the outside tool screen coordinates without it having to hunt for the window. The second, wait-file|FILE, calls the existing WaitFor helper and checks GetFileAttributesW until the path exists, and fails with "no such file within 60 s" if it never appears. I use a file on disk rather than a named event or a pipe because any script language can create a file, and it matches how the driver already takes paths as step arguments. The 60-second limit is deliberately longer than the 10-second kWaitMs, because an outside tool may be slow. The signal step returns nothing of its own, so it presumably falls through to the function's common success return, the same way sleep does; I should confirm that.

Edge cases are worth noting. wait-file only checks that the file exists, so the other side should write it atomically or create it last. signal overwrites any earlier file. The header comment has to document both verbs and the "*" wildcard. Tests should cover the rectangle format, a wait-file that succeeds once the file is created, one that times out, and a box step with "*" matching any text but rejecting the wrong caption.